When files are picked for a playlist, a URL that points to another machine (such as an sftp address from a desktop's own file dialog) is reported as "not MP3 or MPEG-4 audio", which is misleading. Such files should be left out with their own log line saying they are not on this machine, showing the full address.

Today addPickedFiles takes a URL only if it is a local file and the audio name filter accepts its file name. Everything else goes into one leftOut list and is logged under "Left out, not MP3 or MPEG-4 audio" by file name. So a remote "Unit 3.mp3" shows up as bare "Unit 3.mp3" and is called not audio, which is wrong on both counts. I want two lists. A URL with no local path goes to notHere and is logged by its toDisplayString, since the file name alone hides where the file lives. A local non-audio file stays in notAudio under the old message. I check locality with AudioFiles::localPathOf rather than isLocalFile, probably so the rule matches drops and the command line. The locality check comes first, so a remote file counts only as not here, never as both.

The test clears the log and picks notes.txt together with an sftp URL. It then expects exactly two lines, the audio message first and the not-on-this-machine line second with the full address. The playlist should still hold 5 tracks and match what is stored.